Clearing the message history is costly: it rebuilds the whole ring of pages and their lines, even though most of them are already empty. A player reset will now clear the history, so a clear should cost only what was written since the last one. Afterwards every line of every page must still read as empty.

Today Clear assigns fresh values to slots_ and lastLines_ and sets first_ to 0. That destroys and rebuilds every string in every slot, yet almost all of them are already empty. Player and Interpreter resets are about to call history.Clear(), so this cost starts to count. I will track which ring slots and which last lines have been written since the last clear. The tracking goes in the writable SlotOf and in LineOf for line kHistoryLines - 1. Clear then empties only those, and, as Rotate does, only lines 0 through the slot's lineCount, capped below kHistoryLines - 1. Afterwards it resets both bitsets. The const SlotOf must not mark anything.

One edge case worries me: a page can be written while first_ is non-zero, or it can hold only line ends and no text. Rotation moves which slot a page maps to, but the bit follows the slot, so the slot still gets cleared. The test should compare the whole history against a fresh CopyingHistory after a clear, both on a rotated ring and on one with empty lines plus an appended last page.